When the process is close to its address-space or memory limit, ThreadTeam::Run can start helper threads whose stack and thread storage have no room. Such a thread ends the whole process instead of failing cleanly. The team should start only the helpers that fit and run the rest of the work with fewer threads.

ThreadTeam::Run clamps the thread count between one and the number of work items. It then grows threads_ in a loop until the pool reaches threads - 1 helpers. The loop catches an exception from emplace_back, but that only covers failures to start the thread, such as when the stack itself cannot be mapped. A new thread also allocates its blocks of the loaded modules' thread-local storage and its first heap. If that allocation fails, the loader ends the process, and no catch block sees it. So near a limit, starting a helper is fatal rather than recoverable.

I will ask platform::NewThreadsWithRoom, with platform::ThreadStackBytes(), how many of the still-missing helpers fit. The missing count is threads - 1 minus the existing pool, computed with min so it cannot underflow when the pool is already larger. The loop then stops at whichever comes first, threads - 1 or startable. The existing catch stays in place. I prefer asking up front over relying on the catch, because the fatal failure happens inside the new thread, where nothing can catch it. The grant accounting in NewThreadsWithRoom keeps concurrent starters from counting on the same room. A test should set a tight limit and check that Run still finishes every item with fewer threads, and that it behaves as before when the headroom is unlimited.